The document content history window opens empty: it has a title and a fixed size but no list and no buttons. A user who presses History on a document cannot see that document's stored versions. They also cannot write an older version back to disk. The window should list every logged content version of the document selected in the document window: log number, document number, description, when it was last accessed, file size and user. The user should be able to pick one and export it into a folder of their choice, then close the window. This lets an earlier version be recovered and checked in again.

Right now the constructor builds the common frame with the title and button bands, sets the object name and title, and fixes the client size at 766 by 550. Nothing else happens. No list goes into the body and no buttons go into the button bar, so the window cannot show history or do anything with it. The header comment already promises stored versions that can be written back to disk. The work is to make the form deliver that and to give the document window a single entry point for opening it.

For the list I want a table of fixed text rows with six columns. I will index the columns with an enum so that the fill code, the alignment and the lookups all agree on positions. The rows are plain read-only copies of the stored procedure's fields (Log_No, Document_No, Log_Description, Timestamp, Document_File_Size, User_Call_Name). A QTableWidget with single row selection and no editing is therefore enough, and a separate model would add nothing. I will set row heights to one line of text so the table reads like a list. The description gets a tooltip because it is often longer than its column. Filling happens when the form is shown. It clears the table and walks the open query from first to eof. It ends with nothing selected, so a stale selection never carries over between documents. If reading fails, the error is reported and the rows already read stay in the table.

Opening the window belongs to this form rather than to the document window. It checks that a document is selected there and only informs the user if none is. It closes the history query, sets parameter 1 to the document number and reopens it. It then shows the form modally through the document window's ShowModal and gives focus back to the document list if that list is visible and enabled. Both the data module and the document window are globals, so I will wrap access to them in small helpers that throw a clear failure if either has not been created yet. A null dereference would be much harder to diagnose.

Export works on the query's current row, so selecting a row in the table has to move the query. When a row becomes selected, I take its log number and locate it in the query. If the text is not a number or the locate fails, that is an error, shown through the guarded runner. When a selection is lost, the current row stays where it is. Moving the query on deselection would have no meaning.

The export button needs a selected row. If a document operation is already running, it refuses with the shared running message. Otherwise it asks the document window's folder dialog for a target. Cancelling clears the selection and does nothing more. After a folder is chosen, it shows a wait cursor and builds the request from the current version row and the folder. The output name comes from the log text, and a name that would lead out of the chosen folder must be refused before anything is written. That check probably lives in the request or operations code and still needs a look. The cursor must be restored on both the success path and the error path. Close closes the history query and then the window.

Tests should cover the following. The six column headers, in order. One row per query record, with nothing selected afterwards. Selecting a row makes that log number the query's current row. Export with no selection gives only the information message. Cancelling the folder dialog clears the selection. Close leaves the query closed. Opening with no selected document only informs the user. Opening with a selected document passes its number as the query parameter.